Multiplying integers through the slow path costs more than it should. Every product that misses the word-sized fast path goes into one routine that also builds the two-word result of an overflowing word product inline. So even a multi-word product pays for that path's frame, and it then goes through a second general routine that borrows and checks both operands again before the real multiplication starts. I want each kind of product to get straight to the code that handles it, without redundant checks. Results must not change, including shared values and products with 0, 1 and -1.

Today integerMulSlow does two things. When both reps are plain signed words and neither is -1, it forms the double-word product inline and writes the one or two limbs into a fresh block. Every other case falls through to mulGeneral. mulGeneral borrows both operands as Integers, checks which is multi-word and whether the other is a trivial factor through isTrivialFactor, and then calls mulMultiWord. Only if that fails does it go to onBorrowed<mulImpl>. The comment on mulGeneral says it was split out so that the word-times-word path keeps a light frame.

That split only goes halfway. The inline word path brings the SignedDoubleWord arithmetic and the calls to takeSmallBlock and allocateBlock into integerMulSlow. So a multi-word product entering there probably still pays for whatever frame and saved registers that path needs. The multi-word case then borrows both operands before it knows its direction, and tests triviality through full Integer accessors. A running sum of big products hits this every time.

I'd rather make integerMulSlow a pure dispatcher that looks only at the h and w fields and ends in a tail call. Each path gets its own noinline function: mulWordsWide for the overflowing word product (the old inline body, unchanged), mulMultiWordRep for a multi-word operand times a non-trivial one, and mulGeneral trimmed to the leftovers. Those leftovers are products by 0, 1 and -1, and -1 times a word, and they still go through onBorrowed<mulImpl>. The other way would be to leave the dispatch inside mulGeneral and only move the word path out. That keeps the double borrow and the Integer-level triviality check, though, and that is the cost I want to drop. Keeping each piece noinline is the point: it stops the compiler from folding them back into one large frame.

The triviality test can now be made on the raw word: isTrivialWord is true exactly for -1, 0 and 1, through the unsigned wrap of w + 1 <= 2. Checking only the word side is enough when the other operand is multi-word. A multi-word value should never be 0, 1 or -1, because the small-value rep presumably covers those; I should check that normalisation holds everywhere. When x is a word and y is multi-word, I pass them as (y, x), so mulMultiWord still gets the multi-word operand first, as the old !a.isIS() order did. When both are multi-word, no triviality check is needed. When both are words and one is -1, the case goes to mulGeneral, so -1 * -2^63 still gives the shared 2^63 rather than a new block. The comment's claim that two words reach here only when the product overflows or one is -1 is an assumption about the inline fast path, and I should confirm it. I also merge the two anonymous namespace blocks, which had been closed and reopened for no reason.

Alongside this, c_mpn_mul sends equal-length operands straight to mpn_mul_n and skips mpn_mul's own dispatch. That suits a running sum of same-sized products. It returns r[2 * na - 1] as the top limb, which I should check matches what callers expect from mpn_mul's return.

Tests should pin down overflowing word products of each sign, both where the magnitude fits one limb (hi zero) and where it needs two, and -1 times the most negative word. They should also cover 0, 1 and -1 times a multi-word value in both operand orders, with the results or identities exactly as before. They should include a non-trivial word times a multi-word value in both orders, and multi-word times multi-word for equal and unequal lengths.